When the viewer is pointed at a folder or a device instead of a regular file, content sniffing still reads from it and uses its reported size, and a very short file can make the ZIP-end scan misbehave. Such paths should tell nothing about the kind, so a folder is refused like any other non-archive.

Right now `contentOf` opens the path read-only and goes straight to `readAt` for the head and the ISO marker, never asking what it opened. A folder opens fine this way, so it gets sniffed as if it were data, and its "size" is not a file size. In `hasZipEnd`, the loop starts at `tail.size() - 22 + 1` in unsigned arithmetic. When the tail is shorter than 21 bytes, that start wraps around to a huge value and the scan walks far past the data. I want `contentOf` to `fstat` the descriptor and return `std::nullopt` unless it is a regular file, closing the fd on that path. I also want `hasZipEnd` to bail out when the tail holds fewer than 22 bytes. Checking inside `contentOf` covers every caller at once, which is better than relying on each caller to filter beforehand.

Tests should pin down that `kindOf` on a folder exits with code 255 and the "Unable to handle files with \. extension" message, just as an empty `.bin` does. I should also pin how `archivePathOf` resolves a bare name. A regular file of that name is taken only when no `.zip` exists, while a folder or a missing name still maps to the `.zip`. That resolution lives elsewhere and probably needs its own regular-file check, which I still need to look at.